Callers that write to an output have no way to learn beforehand whether the target is an image format that must be written front to back in order, as JTZ, VMDK, and EWF outputs are. Such outputs cannot be cut at or resumed from an offset, so callers that try it produce broken images. We need a way to ask, for a given name and open flags, whether the open ends at such a streaming image writer. It should resolve saved connection names and choose the driver exactly as a real open would.

Today choose_driver decides which driver an expanded name opens with. A plain path goes to g_bd.fallback unless BD_OPEN_PROBE is set. Otherwise bd_probe_drv picks the driver. bd_find_drv expands and probes for reading, so it ignores the plain-path rule and the write flags. Answering the streaming question with it could report a driver that a real open would never reach. So I pull the plain-path-or-probe choice into a small internal open_drv helper and have choose_driver call it, which leaves its behaviour unchanged. The new bd_opens_stream_image then uses the same helper and cannot drift from what open does.

The new function returns false for a null path, for a failed conf_client_expand_url, and when no driver is chosen. It returns true for BD_DRV_JTZ and BD_DRV_VMDK2, and for BD_DRV_SMIF only when OS_FILE_O_WRONLY or OS_FILE_O_RDWR is in the flags. The image libraries only write EWF, so a read-only SMIF open is not a streaming writer. The header declaration goes next to bd_find_drv. Callers that cut outputs at an offset still need to check it, and that probably happens elsewhere. Tests should cover a plain path without BD_OPEN_PROBE (false, the fallback driver), each stream type, SMIF read versus write, a name that does not expand, and null.